Colour rules should also apply to files in non-UTF-8 encodings, where one file line can wrap into several display rows. The encodings test must check that a rule sees the whole file line, decoded, once per line, not raw bytes or a single wrapped row.

The encodings test already reads sample files in their own encodings. It checks that the display rows are more numerous than the file lines and that, joined, they equal the decoded text. The store is gaining a call, FileLineHeads, that maps display indices to file lines and returns each line's UTF-8 text, up to a byte limit, in one turn of the lock. It leaves the text empty where an entry repeats the line of the entry before, and it clears all texts if the store is still settling. That is what colour matching will consume, so this test is the right place to pin down that the text is decoded and that it is the full file line, not a row.

I pass every display index from 0 up to DisplayLineCount, built with std::iota, which needs the numeric header. I pass a limit of 1 << 16, which is larger than any sample line. I compare text only where the file line changes, because repeats come back empty by design. The result must equal sample.Lines at that file line. This also catches wrong mapping from wrapped rows back to file lines.